After an edit, rereading just the changed part of a document sometimes gives different results from reading the whole text again. This happens when a line inside the text starts with U+FEFF. Incremental rereading should always match a full read, so diagnostics and rows stay correct while typing.

readAgain picks a starting form line `from` just before the edited range. It cuts the text again from that line's start and keeps going until forms line up with the old ones. The reader treats a U+FEFF at the very start of its input as a byte-order mark. A U+FEFF that starts a line in the middle of the document is ordinary text when the whole document is read. But when the partial read begins exactly at that line, the same character sits at the start of the reader's input and is probably swallowed as a BOM. The partial result then differs from the full one.

I could strip or shield the character before handing the slice over. The simplest faithful fix, though, is to notice this rare case and fall back to readAll. The check applies only when `from > 0`, because at line 0 the BOM reading is correct for both paths, and only when the line start lies within m_text. The randomized test that compares each incremental result with a fresh whole read should gain a "\n\uFEFF" piece, so that this case gets pinned down.